Converting an old aircraft body (version 600 or 626) made of arbitrary or corrupt bytes can misbehave. A non-finite rotor gear divisor gets applied to the prop gear ratios, and subtracting the lift-fan count from an extreme engine count can overflow. Conversion of any input bytes should stay well-defined. An out-of-range engine count should remain out of range so the reader still refuses it.

In apply_rules, each rotor's gear ratio is divided by a divisor taken from the file whenever that divisor is nonzero. A NaN or infinite divisor passes that test and spreads garbage into acf_prop_gear_rat. I'll also require std::isfinite(divisor), and keep the undivided ratio otherwise. Later, acf_num_engines loses the count of props turned into lift fans. If the file's engine count is near INT32_MIN, that plain int subtraction is signed overflow. I don't want to clamp the count into a valid range here, because that would hide a bad file that the reader is supposed to refuse. So I'll do the subtraction in int64_t, take the max with INT32_MIN and cast back. A huge negative count then stays huge and negative instead of wrapping. This needs <algorithm>, <climits> and <cstdint>.

The test should feed random bodies in both byte orders through the swap and the defaults many times. It should check that the conversion stays inside the record and that the texts stay terminated. Run under a sanitizer, it should also catch the overflow.